The probe that measures how fast an app drains a flood of event lines gives wrong timings on small floods. It takes the end of the run from the log file's modification time. That time can sit a kernel tick behind the real clock, which is most of a small flood's duration, so the measured time comes out too short. It can even come out zero or negative, and the rate is then absurd. The probe should also not fail when the events file does not exist yet. Measured rates need to be trustworthy at every flood size.

Right now appRate opens the station's events file for appending, records CPU time and the start time, and writes the joined lines. It then polls every 500 microseconds until the settings hold the mark. The elapsed time is the log file's mtime, read through modifiedAt, minus startedAt. The open has no O_CREAT, so if the events file is missing the run returns empty. modifiedAt returns 0 when stat fails, which would give a large negative duration.

The underlying problem is that st_mtim may be stamped from the kernel's coarse clock, while realSeconds reads the precise one. The file time can therefore lag the true last write by up to a tick. For a big flood that error is noise. For a small flood it is most of the figure, and it can push took to zero or below.

Using the mtime alone is the part that fails, so I will keep it and add a second lower bound. In the polling loop I will also stat the log on every pass. When its size differs from the previous look, the write that caused it happened after that previous look, so the end is no earlier than that look's time. I will take the later of the mtime and that bound. It can undershoot the truth by at most one polling interval, and it cannot be pulled back by a coarse clock. To do this I will replace modifiedAt with a function that returns both the time and the size, with size -1 on failure. I will take the first size reading after open and before the clock starts, so that the flood's writes are measured against it. After the mark is seen I will do one final look, because the last growth may land between polls. As a guard, a non-positive took will return an empty run rather than an infinite or negative rate. I will also let the open create the events file, with mode 0600.

A test should check that a tiny flood never reports a non-positive or absurdly high rate. It should also check that the reported end is not before the last observed log growth. It is worth confirming that a missing log, with size -1 and time 0, ends in an empty result and not a bogus figure.